The simulated PCI machine can only give a function's BARs plain memory or a register model that logs writes. There is no way to describe a function carrying a DMA-controller chip, so a driver that programs such a chip cannot be exercised. That covers channel setup, the firmware window, and an engine that walks link tables through physical memory. I want a BAR model "dma" in the function description, with a per-function chip section, a control path to inspect and steer channels, and a write log for that BAR. This lets tests check both what the driver wrote and what the device moved.

Today each PciBar is either plain memory or a register BAR. mmioLoad and mmioStore find the BAR under the lock on machine().mutex and then read or write the host mapping directly through a volatile pointer. A register BAR differs only in that its writes are appended to `log`, and hostPciTakeWriteLog hands that log out. Nothing in this path runs behaviour behind an access. A load returns whatever bytes sit in the mapping, and a store has no side effect beyond memory. That rules out a chip whose status bits change on read, whose command writes start an engine, and whose firmware BAR changes with remap registers.

My plan is to hang a DmaChip object off the BAR, held as a shared_ptr in PciBar. Loads and stores on such a BAR go to the chip instead of the mapping, with the offset taken relative to `host`. Stores are still logged in the same "offset width value" format, so hostPciTakeWriteLog accepts a dma BAR as well as a registers BAR. I could instead have the chip poll the mapped memory after the fact, but reads have side effects, such as the busy bit clearing after some reads. Intercepting every access is the only faithful way. I make the pointer shared, not unique, because the engine probably runs on its own thread. A removed function is kept, and the chip must not be freed while its engine may still be running.

The chip needs the machine's lock, both for calls back in and for touching the firmware BAR. So I expose the recursive mutex through kpi::pciMachineMutex(), which means briefly closing the anonymous namespace around machine(). makeBars builds the chip after all BARs exist. It looks for the firmware BAR by the spec's firmwareBar index and accepts it only if that BAR is memory (not kIo) and not itself the dma BAR. Otherwise the chip gets a null firmware pointer and a size of zero, and has to cope with that.

checkSpec has to reject nonsense. A dma BAR may not be an I/O BAR, may not also be a register BAR, and a function may have at most one. All three cases return "bad DMA chip BAR". On unplug, every chip is told to unplug before the BAR memory is filled with 0xFF, so a running engine stops before the mapping turns to all-ones.

For tests and the control channel, I add hostPciDmaChannel, hostPciDmaSetDAR and hostPciDmaReceived. Each takes the machine lock and finds the chip through a helper that requires the function to exist and be present. The helper returns null otherwise, so the calls fail cleanly on an unplugged slot. The parser gains the "dma" model and a "dma" object. Memory gains a locked physical copy, so the engine's transfers cannot race a page giving up its frame.

Tests should pin down several behaviours:
- Spec rejection for an I/O dma BAR, a dma BAR that is also a register BAR, and two dma BARs in one function.
- Stores to the dma BAR appearing in the write log with relative offsets.
- Loads coming from the chip model, not the raw mapping.
- The channel queries failing after unplug.
- Unplug with an engine in flight not crashing.
- A device-to-memory transfer filling memory with hostPciDmaPattern(DAR) bytes.
- hostPciDmaReceived returning what a memory-to-device run took.